Our programs keep their UTF-16 logs beside themselves, in folders other users may be able to write. Today the text file class opens whatever is at the log's path: a link, another user's file, or a pipe. It should refuse anything but the user's own plain file, in every mode, and tell callers why. Files it creates or writes should be readable by the owner alone, not whatever the umask allows.

The open contract of Utf16TextFile says only that new files are owner read/write as the umask allows. It says nothing about what is already at the path, so the open probably takes whatever is there. The CSV merge writer and the HTTP download are moving to the OpenOwnFile helper in OwnFile.h. It returns a file descriptor, an error and an optional FileRefusal. This class should use the same helper rather than its own flag checks, so all log files are judged the same way.

In the header I include OwnFile.h, keep a std::optional<FileRefusal> m_refusal, and expose it through refusal(). Then a caller can tell a refused file from an ordinary failure, the way the merge turns a refusal into RefusedFileText. The open comment has to say that refusal applies to reading, writing and appending alike. It also has to say that new files and files opened for writing are the owner's only. In the source, open must reset m_refusal on each call so an old reason does not stay behind. Tests should cover a link, another user's file and a fifo in each mode. Each should check the reported reason and that the linked file is left unchanged. They should also check the mode of a file after it is opened for writing.